When a second instance is launched while another is running, it tries to hand its file, the CD request or an exit request to the running instance. If that never gets through, it gives up silently and still exits with status 0, so the user or a script cannot tell the request was lost. It should report failures on stderr and exit non-zero.

Right now RunSecondInstance returns void. It calls SendExitCommand or SendHandover and ignores whatever they report, and main returns 0 no matter what. If EncodeHandoverRecord returns nothing, which probably means the path is too long for a record, the handover is skipped with no sign at all. Since the send functions now return a HandoverResult carrying delivered and attempts, I can have RunSecondInstance return an optional message: empty on success, the reason on failure. main then prints it prefixed with "zeb: " and returns 1. Returning a message instead of printing inside RunSecondInstance keeps the function free of I/O and easy to test, and the header comment needs to describe the new contract. A small helper turns a result into "the running instance did not confirm …" with the attempt count, writing "attempt" for one and "attempts" otherwise.

Edge cases: a command line with neither a path nor cd has nothing to hand over and must still count as success, not as a failed encode. The CD record is encoded from an empty string, so an encoding failure can only come from a path, and the message can safely quote *line.path. Tests should check that a delivered handover returns nothing, that an unconfirmed one names the path or "the CD request", and that an empty command line returns nothing.